Walking a module only to learn when its rows start is slower than it needs to be. Draft quality already mutes every channel and picks the cheapest interpolation, but rendering still reads the decoder one millisecond at a time and mixes stereo, even though that sound is thrown away. The walk should get faster while finding every row on exactly the same frame as the full-quality playback.

At the moment render cuts every read at the next millisecond boundary. That bound keeps a slice under one tick, so a row's start is known to the millisecond, but it also means a timing-only walk makes many small decoder calls, and each one mixes two channels. I want discarded sound read in one piece up to the millisecond before the playing row can end at the earliest. For that I need the row's speed in ticks without its pattern delay. I will keep it in a new rowTicks_ and clear it in seek, as rowLength_ and tick_ are cleared. I also need to know the format is steady: XM or MOD, where a row lasts speed × (1 + delay) ticks of one length. Load will record this in steadyRows_. Other formats keep the per-millisecond reads.

I cannot change how heard or recorded sound is cut, because the decoder's output depends on where its reads are split. So the long reads happen only when setDraftQuality has set soundDiscarded_. That flag also lets those reads go mono. The earliest end is rowStart_ + (rowTicks_ − 1) × (tick_ − 1): one tick of margin, plus one frame per tick for rounding. I skip the long read when tick_ is 0 (right after a seek) or the speed is 1. After that point the next row is still found one millisecond at a time. The timeline test should add a module with speeds of 1 and 31, tempos whose tick is not a whole number of frames, stacked pattern delays, a pattern loop and a one-row self-jump. Its rows must match the full playback frame for frame.